When an NFe cancellation or correction letter fails because the company has no fiscal parameters, the error adds a second line about registering them in the back office. The message should be just "Configure os parâmetros para emissão do NFe/NFCe!" after the "Erro:" prefix.

Today, when CancelaNFe or CartaCorrecao runs for a company without fiscal parameters, the error text is the "Configure os parâmetros…" line plus an extra sentence. That sentence tells the user to register the parameters in the retaguarda and names the VENDAS_PARAMETROS table. The extra text is not wanted: operators should see the short message only, with nothing about internal table names. Probably the extra line is built where the fiscal parameters are looked up. The simplest fix is to drop it there, not to strip it in each caller. That way every operation that hits this check gives the same short text.

I still need to check whether other paths, such as emission or inutilização, share that lookup and have tests expecting the long text. Those tests need the same update. The test in AFailureWithoutAnEventAnswerKeepsItsOwnText should pin the exact full string for both the cancellation and the correction letter: the "Erro:\n" prefix followed by only the configuration line.